The same exact phase-wrapping routine, fmod by 2π with the one-cycle cases done by subtraction, is copied into several files: the renderers, the LFO and the oscillator. The copies could drift apart, and that would break bit-identical output across platforms. There should be one shared definition that every caller uses, with results unchanged.

This file has a one-argument reduceTurn that is hard-wired to kTwoPiDouble. The LFO and the oscillator each carry a two-argument version that takes the turn as a parameter. All three compute the same thing. They return s unchanged inside one turn, subtract or add one turn when s is within two turns, and otherwise fall back to std::fmod. That subtraction is exact because s and the turn are within a factor of two of each other, so the result equals fmod's. The shared maths header already promises bit-exact functions on every platform, so that is where the two-argument form belongs. It needs <cmath> included there for std::fmod.

In modulated I call maths::reduceTurn with kTwoPiDouble passed explicitly and delete the local helper. The LFO and the oscillator call sites switch the same way. The branching, the comparisons and the fmod fallback stay identical, so the output must not change. A test should pin down that equivalence: at phases just below and above one turn and two turns, at negative values on each side, and at large values, maths::reduceTurn should match std::fmod bit for bit.